When I press F2, the Results window opens wherever it likes, often on top of the main window, so the plot and the counters I am trying to explain are hidden. On a laptop screen the Results window is also too wide to sit beside the main window. I want it to open beside the main window when the screen has room. I also want a "Side by side" command, in the Results window and in the main window, that puts both windows fully on screen without overlapping, zooming the main window down if it has to.

Today the Results window has a commands row with the three fast run buttons, a stretch, then Save, Copy and Close. Below it sits a grid. Row 0 of the grid is a views row spanning all three columns, holding the rate view, the difference view and the word-wrapped `together` label with stretch 1. Row 1 is the running-rate chart, and row 2 has the histogram, miss grid and across-N charts. The widest row sets the window's minimum width, and that is the commands row: fast runs plus three more buttons. That minimum is what stops the window fitting beside the main window on a narrow screen.

I could shrink the buttons or drop their text, but that hurts readability and the text scaling already sizes them. What I do instead is move the window's own commands, Save, Copy and Close plus a new "Si&de by side" button, off the fast-run row and onto the views row after a stretch. The views row then no longer needs the `together` label, which has word wrap. I give that label its own line under the views row. Views and the label now go into the outer vertical layout, after the prediction-refused label and before the charts, instead of inside the grid. The grid shifts up to two rows: running rate in row 0 across three columns, the three small charts in row 1, both rows stretched. I leave a short comment at that row saying why the buttons sit there.

The new button gets the object name `sideBySide` and an accessible description. Its click emits a new `sideBySideRequested` signal. The window does not move itself; the form that owns both windows does the arranging. That form probably connects the signal to its own arrangement routine, but the wiring needs a look. That routine needs two things from this window. One is an opening size, so I add a static `openingSize()` returning `BaseSize`. The other is a trustworthy `minimumSizeHint()`.

That second point is the subtle one. `scaleText` changes fonts and button minimum widths, but the layout only recomputes when the event loop next comes round. If the form measures the minimum size hint right after scaling, it gets stale numbers and may place the window too narrow or overlapping. So I end `scaleText` with `layout()->activate()`, so the window is laid out for the new text at once.

Keyboard users must still reach everything in a sensible order. I insert the new button into the tab order list just before Save, matching its place in the row. Its mnemonic, D, should be checked against the other labels in the window. The mnemonic letters that can be checked here (S, L) do not clash, but the rest need a look.

A test should open Results with F2 and, where the screen has room for the main frame plus the Results window's least size, check that the two frames do not intersect and both are on screen. It should then click the `sideBySide` button and check the same again after the main window has been zoomed down. It should skip if even the smallest zoom leaves no room. The test measures frames using the minimum size hint, which makes the layout activation above matter.